Scripts spend most of their time in loops, and the If and While commands run on nearly every pass, yet each call still goes through the general handler wrapper. I want these two commands dispatched as cheaply as possible, with exactly the same behaviour, so that tight loops run faster.

At present, If and While are registered as captureless lambdas that call StartIf or StartWhile with SimpleCondition. Dispatch caches a pointer to the CommandHandler in LineInfo and calls (*h)(ctx), which adds a second indirection inside the wrapper. Dispatch is gaining a direct function pointer: when the handler version changes, it asks the handler for target<void (*)(CommandContext&)>() and calls that pointer when it exists. target only matches the exact stored type, though. A lambda's stored type is its closure type, not a function pointer, so the current If and While registrations would always take the slow path.

I will move the two bodies into named free functions in this file and register those, so the handler probably stores a plain function pointer that target can find. A unary plus on each lambda would also produce a pointer, but named functions are clearer to read. IfEx, WhileEx and the rest stay as lambdas and keep using the fallback call, which is fine because they run less often. Tests should check that If and While still behave the same. A false While condition must still set skip_state to kSkipToEndWhile. Re-registering a handler must bump the version and refresh both handler and direct together.